The extended-mode tests send undo as the bare number 26 and include the editor driver helper by a bare filename, while other test helpers come from the support directory. A reader has to know that 26 means Ctrl+Z. The tests should name the undo key the way the editor code names its keys, and include the driver from its support location like the other helpers.

In the extended-mode tests, undo is driven by calling dispatchExtendedKey with 26. The extended mode's own dispatch has carried private kUndoKey = 26 and kRedoKey = 25 constants, and it is being reworked around app/key_table.h, so those private constants go away. The tests should not repeat a magic number that production code no longer spells out. I'll use key::CtrlZ. That assumes the key namespace exposes a CtrlZ name, which I still need to confirm or add next to the other keys such as F1 through F4. The tests in this file use key::CtrlZ but don't include app/key_table.h directly. I should check that the name reaches them through one of their other includes. The include of editor_driver.h also changes to support/editor_driver.h, which probably means the helper lives under the support directory with fixtures and key_script. I'll keep the include list in order.

Behaviour must not change. The typed-run test still expects two Ctrl+Z presses to undo the run in two steps and leave the undo history empty. The stale-history test still expects the Solid at (1,0) and the Water at (5,5) to stay put, with the history dropped. Any other tests that dispatch undo or redo by number should get the same treatment.